The joint cyan/magenta step of the vectorised error diffusion sits on the serial per-pixel dependency chain. Today it builds the pair sum through two shuffles and a saturated 16-bit add before it compares against the threshold, and that lengthens every iteration. I want this step to be one operation shallower on that chain. The dots it produces must stay bit-for-bit the same, in both scan directions, including for sums that saturate and for thresholds set so the joint dot can never fire. Throughput of the whole dither depends on this chain, so the saving is worth having.

In the joint branch of the inner loop, `u` and `v` are shuffles of `c1` that put cyan and magenta into lanes 0 and 1. `_mm_adds_epi16(u, v)` then gives the saturated sum in both of those lanes, and `_mm_cmpgt_epi16` against `t` makes the `fire` mask. The shuffles feed the add and the add feeds the compare, all of it on the carried error, so the chain is deep. `u` and `v` are still needed for `which`, the magenta-wins-ties choice, but that work is off the path that decides whether the joint dot fires.

`_mm_madd_epi16(c1, pairSum)`, with weights 1 and 1 in lanes 0 and 1 and zero elsewhere, gives the exact cyan+magenta sum as one 32-bit value in one operation. A 32-bit compare then sets 16-bit lanes 0 and 1 of `fire` together, which is what the old code produced. The upper 32-bit lane of the product is 0, so lanes 2 and 3 of `fire` now come from comparing 0 against those thresholds taken as 32 bits. In the old code they were separate 16-bit compares. I still need to check that `alpha` and `beta` are zero in lanes 2 and 3, so `fire` has no effect there. The catch is that the compare now reads 16-bit lanes 0 and 1 of `t` as a single 32-bit threshold. So the threshold slots have to be prepared to match. Lane 0's threshold should be sign-extended across lanes 0 and 1, and that is fine only because lane 1's threshold has no other use in this step. That point needs a look too: `others` compares `c1` against `t` lane by lane, so I have to confirm that `dotOthers` masks out lanes 0 and 1.

Matching outputs depend on saturation. The sum can now go past 32767, while the old saturated sum could not. A threshold of exactly 32767 used to mean "never fire", so in the widened form it has to become 0x7FFFFFFF to stay unreachable. Every other threshold gives the same answer: if the exact sum exceeds a threshold below 32767, the saturated sum does too, and at the negative end a sum clamped to -32768 never exceeds any 16-bit threshold, just as the exact sum doesn't.

The widening goes in the threshold fill loop, after `start` is added. It applies when `sl.width == 4` and `metaOf(d)[0]` is `kJoint`, which marks the joint step's slot. With 4-lane slots, each slot is two 32-bit lanes, so mask 0x5555 picks exactly lanes 0–1 of every slot. The sign extension is a 32-bit shift left then arithmetic shift right by 16, followed by the 32767 substitution. The reverse store permutes whole 64-bit slots, so the layout inside each slot holds in both directions. I still need to confirm the joint step only occurs at width 4.

A test should show the output is identical to the old behaviour in both directions. It should cover cyan+magenta sums above 32767 and below -32768, a joint threshold of 32767, negative thresholds, and ties between cyan and magenta. It should also check that dots on the other inks are unaffected.